The first-paint benchmark compares pellan's QLDI05 window only with a minimal Qt window that paints nothing. That shows how much slower QLDI05 is than an empty window. It does not show how much of the gap is the cost of simply having that many Qt widgets, and how much is pellan's own overhead.

The benchmark should also time a plain Qt widgets program that builds QLDI05's widget tree itself. It should do this once with every widget and once with only the shown ones, in wall-clock time and in whole-process CPU time. It should then report pellan's cost relative to that floor, so we know what is actually ours to reduce.

Today the benchmark starts pellan with the connected radical window, pellan with the QLDI05 program (under the normal and a bigger environment), and forms_minimal_window. It does one uncounted warm-up run of each, then takes medians over `runs` iterations. It prints first-paint times and whole-process CPU times, each as a ratio to the minimal window. That ratio mixes two things. One is what Qt costs to create, lay out and paint a window of QLDI05's size and complexity. The other is what pellan adds on top: loading the module, running the program and its own widget classes. Only the second is ours to reduce, so the number we report overstates our cost.

A floor program, forms_floor_window, takes a widget description and rebuilds it in plain Qt widgets, with the same classes, geometry, fonts, texts, visibility and grid cells. Its `--visible-only` option skips hidden widgets, hidden pages and popup menus. The description comes from pellan's `--dump-widgets`. So at startup I run pellan once with the program arguments plus `--dump-widgets` into the temporary directory, and load the JSON back. If the file is missing or unparsable, or has no "window" key, I print where I expected it and exit with 1. Otherwise every floor run would fail later, or would silently measure an empty window. I dump the tree once rather than per run: the tree is fixed, and dumping inside the timed loop would also put the extra dump work on pellan's side of the comparison.

I could have written the floor as a hand-made Qt replica of QLDI05. It would drift from the real window as soon as the program changes. Building from the dump keeps the floor honest automatically.

The floor needs a few fixes in its supporting pieces. The dumper has to record a stacked widget's pages in their order, given as indices among its child widgets, because child order need not match page order. It has to skip the item-view description for QHeaderView, since a header is a QAbstractItemView but is rebuilt from the view that owns it. The dump switches to compact JSON, because it is now read by a program rather than by a person. The floor's `--print-tree` gains a shown column and escapes line breaks, so tree comparisons stay one line per widget. It also skips header views when it summarises item models.

In the benchmark itself, both floor variants get a warm-up run. Each loop iteration collects wall time and CPU time for both variants. The failure check (-1 from timeToFirstPaint) must cover the new lists too. I will also watch the ordering inside the loop: runs alternate, so machine load spreads evenly across variants. Two new lines report the floor's median first paint and CPU time, each with its ratio to the minimal window. They also report the widget and shown counts taken from the dump's "widgets" and "shown" fields, and pellan over the floor: p / f for wall time, pc / fc for CPU. The header comment explains what the floor is and how to read "pellan over the floor".

To check it, I run the benchmark with a small `runs`. I confirm the dump appears and the counts are non-zero with shown at most widgets. I confirm both floor runs paint; a -1 would exit. The ratio to the floor should be above 1 and below the ratio to the minimal window. I also compare the floor's `--print-tree` output against pellan's tree for QLDI05, which verifies that the floor really rebuilds the same window.